The rankings pages build their headings from the same three-step recipe, repeated by hand in each file. That recipe is plain label, then the dark theme's display font, then an inline colour stylesheet. Headings should come from one shared label helper, so that every page stays the same and future style tweaks happen in one place.

Right now `heading()` in the group ranking page calls `plainLabel`. It then sets the font to `AppTheme::darkThemeMode(AppTheme::windowWidth).text.display24.font(true)` and writes a `color:` stylesheet from `Palette::textPrimary`. The students ranking page has the same body, and a sibling page does the same at display20 in its `centredLabel`. The duplication is the whole problem: any change to how page text is themed would have to be made in every copy.

I'll switch the body to the shared `makeLabel` from `widgets/page_parts.h`. It takes the bold flag, the colour and the parent, and gets its role from `pageText().display24`. The centre alignment stays. I'm not inlining another local helper, because the neighbouring pages are moving to the same helper at the same time. The result should still be a centred, bold display24 label in the primary text colour, parented correctly. The `plain_label.h` include probably still has other users here, and that needs a look before dropping it. A visual or widget test should pin the font, colour and alignment.